The camera's heading and its cached sine and cosine can drift apart, because callers may write the yaw field directly without recomputing the cached values. The heading should change only by turning the camera, so the three values always agree. The demo's objects should also be owned rather than held by raw pointers. This web state dump has to keep reporting the camera's yaw after that.

Today render::Camera is a plain struct. SetYaw only fills sinYaw and cosYaw, and its comment says the caller stores yaw itself, so any direct write to yaw leaves the cached trig stale. I am making the heading private. SetYaw will store it along with its sine and cosine, and read access goes through Yaw(), SinYaw() and CosYaw(). At the same time, Demo's camera becomes a std::unique_ptr and its device objects become ComPtr. That breaks StateJson in this file in two places. The null check now needs demo.camera.get(). The yaw field becomes camera->Yaw(). Pitch and position stay public and are read as before.

The include paths also move. The shell header now comes from springdrop/shell/shell.h instead of win32/shell.h.

The JSON output should be unchanged. The input tests should check Yaw() and SinYaw() after a right-drag, and they still compare the camera's bytes with memcmp through .get().